When a subsong is played through its song end, the live playback command turns off the song-end and play-time settings and must put them back by hand on each way out. A missed exit would leave later subsongs wrong. Playback and rendering should restore the settings the same way on every exit.

Right now playSubsong copies pluginSettings into a local, clears use_songend and default_playtime when plan->playThroughSongEnd is set, and writes the copy back in two places: the failed --start branch and the normal return. Any other return added between them, or one I have overlooked in the play loop, would leave the plugin with song end and play time switched off for the next subsong. The render path already avoids this with its own small RAII class, SettingsChange, which is local to that file.

Rather than copy that class into the playback file, I'm moving it into a shared header as an RAII guard that both callers construct from the plan (*plan), not from a bare bool. That keeps one definition of what stretching a subsong changes, so the two paths cannot drift apart. Both manual restores in playSubsong go away. The guard stays non-copyable. A test should check that after a subsong played through its end, including one that fails because the song ends before --start, use_songend and default_playtime are back to their earlier values.